The writing desk's main window already has controls for writing statistics, appearance settings and web search, but none of them do anything. Typing never starts the timer and the character count is never updated. The seconds, minutes, hours and per-second/per-minute readouts stay frozen, and the "stop timing" menu item is dead. The two colour pickers and the font button leave the text box unchanged. The search box and its button do nothing, and neither does the forum link. Every one of these controls should work, so the statistics panel and settings are actually useful while writing.

The routines file holds thin handlers that the form's bindings reach through a table indexed by line position in app/routines.txt. The current handlers end at OnClockTick, which calls ShowClock. OnTextChanged marks the chapter changed and the autosave stale, and it does nothing for statistics. So the text box, timers, colour pickers, font button, search box and forum control have events but no routine to land on. Probably the form names routines beyond the current table, or it does not bind them at all.

I'll keep each handler as small as the existing ones, a single call into a feature module, and put the logic in new statistics and appearance headers. Character input starts timing. The stop-timing item stops it. Each of the five timers gets its own handler that refreshes one readout. The colour pickers apply their current colour, and the font button opens the chooser. OnTextChanged also recounts the chapter's characters. The search box handler reads the first argument with Arg and searches only when the released key equals kKeyEnter. Any other key does nothing, and if the argument is missing Arg should give something that does not match Enter, which I need to confirm. The table in the other file currently lists handlers by hand. I'll turn it into an X-macro that builds kRoutines and a parallel kRoutineNames from one list, and expose the names through RoutineNames. The header needs declarations for the new handlers, main_window_ids needs the timer, picker, button and stop-timing unit ids plus the font and colour property numbers, and start-up should reset the seconds counter.

The order matters most. A test should compare RoutineNames line by line against routines.txt, so that appending OnTextCharInput through OnForumClicked cannot shift an index. It should also check that the search handler fires on Enter and ignores other keys.